The runtime helper header lacks a way to build a Python tuple from a short list of objects, so a renderer source file carries its own private copy of that helper. Other code that needs a tuple has to duplicate it again. The helper belongs with the other shared object constructors.

The header already offers thin wrappers such as str, integer, boolean and to_str, each returning a Ref. The renderer file, though, keeps a file-local tuple helper in an anonymous namespace. That helper calls PyTuple_New, fills each slot with PyTuple_SET_ITEM and a Py_NewRef of each item, and returns the owned tuple. It is useful beyond that one file and should not be copied elsewhere. I am moving it into the header as an inline function, next to the other constructors.

The body stays the same. PyTuple_SET_ITEM steals a reference, so each item needs its own new reference. If PyTuple_New fails, owned() presumably raises before any slot is written, as it does for the other wrappers. The renderer then has to drop its local copy and call rt::tuple where it builds the closure tuple for same_prefix_fn. That file also gets some unrelated dedup in the same pass. A test should check that the tuple comes back with the right length and items, and that the reference counts stay balanced.